Each connection's outgoing queue is wasteful under steady traffic. Every partial write shifts all the unsent bytes to the front of the buffer. Every queued message that does not fit reallocates the buffer to exactly the new size. And the buffer is freed the moment the queue empties, only to be allocated again on the next send. With many busy connections this adds up to a lot of copying and allocator churn. I want a busy connection to keep and reuse its send buffer and to grow it in fewer steps. Once a connection has sat idle for a while, its buffer should go back to the allocator so idle clients cost nothing.

Today the queued bytes always start at the front of sendBuffer, and sndBufferLvl is both their count and their end. The write path sends from the front, then memmoves whatever is left down to offset zero. When the level hits zero it releases the buffer and sets sndBufferSize to 0. NwQueData resizes to exactly sndBufferLvl + needed whenever the buffer is too small. So a large queue written out in many partial sends is copied again on every send, and a connection that sends one message per pass pays an allocation and a free each time.

I'll make the queue a window, sendBuffer[sndHead, sndBufferLvl). A write then only advances sndHead, and nwQueued gives the byte count. Growth becomes the largest of double the current size, the exact need, and kMinSendBuffer (2048). That keeps the number of resizes logarithmic rather than one per message. Before growing, if the tail lacks room but sndHead is past zero, I memmove the live bytes to the front once. That copy happens only when the space is actually needed, not on every send. I prefer this to a true ring buffer because send and nwEncipherQueued both want one contiguous run, and wrapping would split any write that crosses the end in two.

Releasing on drain goes away, but idle buffers must still be given back, or thousands of quiet connections each hold their high-water allocation. A timer per connection, or a scan of every connection each pass, would both work. I'd rather keep a deque of (reference, drain time) pairs. Now() only moves forward, so entries are appended in time order, and each pass pops only those at least kSendBufferIdle old. The cost per pass stays proportional to the connections actually due.

The tricky part is stale entries. A connection may drain, send again, and drain again, so it has several entries. It may also have closed, so its reference no longer resolves. I store the drain time in sndDrainedAt and release only when nwFind still finds the record, nothing is queued, and sndDrainedAt equals the popped time. Older entries for a connection that drained again later fail that check, and its newest entry handles it. Two drains in the same tick both match, which is harmless, because the buffer really has been idle since then. nwMarkFailed must reset sndHead together with the level and size, or nwQueued would wrap. If a failed connection's entry later releases the same buffer again, that probably just repeats the release, but the behaviour of NwBytes::Release on an empty buffer needs a look.

Everything that read sndBufferLvl as "bytes pending" has to use nwQueued instead. In this file that means the EPOLLOUT decision in nwUpdateWait and the kMaxSendQueue check in NwQueData, so consumed head space does not count against the limit. Elsewhere the write path must send from sendBuffer.data() + sndHead and hand the sent count to nwConsumeSent. The service check must test nwQueued before writing, and the idle pass must call nwReleaseIdleBuffers once per pass.

The existing test demands exact sizes, so it must change. It should check that sndBufferSize covers the queued bytes and that nwQueued reports the full length after a large queue. Once the client has received everything, it should check that the buffer is still held. After advancing the clock well past the idle span and running a pass, it should check that the buffer is gone and sndBufferSize is 0.